When the game ends it does not properly shut down its audio. Sound buffers and the sound device stay open, so OpenAL Soft complains on stderr at exit. The end of the game should release every sound buffer and then the device, exactly once, even if shutdown is called twice. It should also close a device that opened even though the format was then rejected.

Today the startup path opens the device, sets the format, creates three buffers (pickup, thrust, music) and starts the music. Nothing at the end of the game is responsible for letting go of them. The binary test shows why this matters: after a close request, anything OpenAL Soft prints about leftover state lands on stderr, and I want stderr empty. So the shutdown routine, stopAudio, must release each buffer, clear pickupSound, thrustSound and musicSound to null, then release the device and null soundManager.directSound. Ordering matters: buffers first, device last, so "releaseDevice" is the final recorded call.

Nulling each pointer after release is what makes a second stopAudio a no-op rather than a double release. That covers the case where several exit paths all run cleanup. I also need the partial-failure path. If startAudio fails with DSERR_BADFORMAT, no buffers exist but the device is open, so stopAudio has to cope with null buffers and still close the device. The unit tests should pin this down: every FakeBuffer is released, releaseDevice is counted exactly once after two stops, and the format-failure case ends with releasedDevice set.